With VLC, the highlight tracking playback position sometimes jumps back a little. VLC reports its position in steps of about 280 ms, so a read can land just behind the position carried forward. The position should never appear to move back for that reason, while a real jump back is still followed.

The fake MPRIS player in the test header reports its position exactly. While it plays, positionUs adds the whole elapsed time times the rate to the stored position. So no test can reproduce a player whose clock moves in coarse steps, as VLC's does. I add a setPositionStep setter and an m_stepUs member, defaulting to 0 so existing tests keep exact reporting. positionUs then rounds the amount moved since play began down to a multiple of the step. That models VLC at the player, rather than special-casing anything in the code that reads it.

On the reading side, MprisPosition gets a backward slack of 500 ms, above VLC's step. It also gets setReadInterval, so a test can read often enough to catch a backward move. The test uses a 280 ms step and samples positionMs every 5 ms across many reads, and it expects no backward move. It then moves the player back to one second without a Seeked and expects the position to follow.